The sources drift from the project's formatting style in places. Template heads are split onto their own line, and some spots differ in similar ways. The code should read consistently so formatter runs stop producing churn and real changes stand out in review.

In this file, two templates put their `template <...>` head on a line of its own, above the declaration: `PushUnlessRepeated` in the class and the out-of-line definition of `CSolverTask::BoardTrip<Action>`. The cause is probably formatter settings that keep template heads on the same line, with these spots written by hand before that. I am folding each head onto its declaration line. The only thing that changes is whitespace, so behaviour, signatures and instantiation all stay the same.

The declaration of `BoardTrip` in the header needs the same one-line form, or the two places disagree. It is simplest to run the formatter over the whole tree rather than hand-edit. The formatter will also touch other files, such as include order, stray blank lines, and one-line operator bodies being split out. I accept that churn in one sweep. No test needs to pin behaviour down. A clean build and an unchanged test run are enough, and ideally a format check in CI would keep this from coming back.